The scripted test server's script builders (send, expect, receiveMessage, receiveBytes, pause, close, reset, awaitClose, stayMute) are spread between the header and the source file. Each one is a separate out-of-line function that repeats the same append-a-step-and-return-self code, and stayMute is defined differently from the rest. I want the whole script vocabulary readable in one place, with no change in behaviour, so that new tests and new step kinds are cheap to write and easy to review.

Today each builder except stayMute is declared in the class and defined in the source file. Every body pushes one Step with a kind, sometimes text and sometimes a count, onto steps_ and returns *this. Send and Expect carry their text. Bytes carries n. Pause carries the millisecond count cast to std::size_t. The others carry nothing. stayMute is the only inline one, and it forwards to awaitClose. None of these bodies does anything beyond the push, so spreading them over two files only adds noise.

I'll add one private helper that takes the Step::Kind, an optional text and an optional count, appends the step and returns *this. Each builder then becomes an inline one-liner in the header, and the eight definitions in the source file go, since keeping them would define the functions twice. The count defaults to 0, the same value the Step member defaults to, so steps built without a count are unchanged. stayMute can add Step::AwaitClose directly. I'll fold its meaning into the awaitClose comment, as a server that never answers, instead of keeping a separate comment. Pause keeps its static_cast of time.count(), so its handling of the duration does not change. I'm not changing run(), readLine or fill.

Because nothing should change in behaviour, the existing socket and SMTP tests are the main check. They must build and pass as before. A new socket test that chains send, receiveBytes, send and awaitClose is a good check that chained calls still record steps in order. It should show the server receiving exactly the bytes it expects and finish() returning true.